The password prompt is still a Qt dialog that needs the whole browser window just to read the settings and code page and to open the control panel. It should work under GTK like the rest of the password code, depending only on what it actually uses.

Today Form3 takes a Form1& and uses it for three things. It is the dialog's parent. It supplies the AppContext for checking the password. After done(Accepted) it opens the panel through m_browser.panel().showModal(). Tab order comes from creation order. A key-press hook moves focus to Command6 when keyAscii is 13. Because of this the prompt pulls in the panel, shell and twips headers and must be a Q_OBJECT. I will pass the prompt a Gtk::Window parent, a PasswordContext copy holding the settings and code page, and a std::function that shows the panel modally. I use a callback rather than a panel reference because opening the panel is the caller's decision, and the prompt should not know the panel type. The callback may be empty, so it is checked before it is called.

In GTK, tab order must be set explicitly as Text3, Command6, Command1. Enter arrives as signal_activate, so the handler no longer needs to test a key code. Geometry goes to the PasswordWidgets helpers as plain twips numbers. Whoever constructs Form3 has to change too, and that still needs a look. Tests should pin down four things. A wrong password shows the try-again message, empties the entry and puts focus back on it. A right password empties the entry, closes the prompt as Accepted and then calls the callback exactly once. Enter in the entry moves focus to O K. Cancel rejects.